The colour-scheme form finds its controls by plain string names, so a misspelt or wrong-kind control name in ColorFm is caught only when the program runs. Control names should be checked at compile time, the way the other settings and table forms are moving to do.

Today ColorFm derives from Form and supplies a static controlTable() returning a span of ControlDecl. Its helpers chosenPosition and chosenColor take a const char* list name, so any string compiles, including one naming a label or a control that does not exist. The layout constants and the kControls table live in the form's .cpp. LoanSheet and the ini-file form are being converted to a declared-form base driven by a constexpr control table. I want ColorFm to follow the same pattern rather than adding ad-hoc asserts.

My plan is to move the control declarations into settings/color_form_controls.h as kColorFmControls. ColorFm will then inherit DeclaredForm<kColorFmControls>. The controlTable() declaration and the span include go away. The two helpers will take NameOf<Kind::ComboList>, so only combo-list names from the table are accepted. The .cpp needs to include the new header, and its callers need to pass names the new type accepts; I still need to check how that conversion reads at the call sites. Unlike LoanSheet, this form probably has no menus, and I don't expect it to need run-time lookup by name. A test should confirm the form still builds the same controls and layout, and that the chosen colour for each list is unchanged.